After a moving tiled pattern has scrolled for a long time, thin hairlines of whatever lies behind it start to show between neighbouring tiles. The tiles should stay exactly one tile width and height apart however long the drift runs, so the pattern keeps looking seamless. A regression test should guard this.

Today MoveTiledSprite::init sets the per-frame step straight from std::cos and std::sin of the angle times speed. That value has many significant bits. Each tile adds it to its own position, so each float addition rounds differently depending on the coordinate's magnitude. Over many updates the tiles drift apart by tiny amounts. A gap a hundredth of a point wide is enough to put a pixel centre in it and show a line. Recomputing every tile from one shared offset would also work, but it means reworking the update loop. Rounding m_moveX and m_moveY to a 1/1024-point grid is simpler: a float adds such steps exactly at any screen-sized coordinate, so every tile moves by an identical amount. The direction changes only by less than a thousandth of a point per step, which nobody can see.

The test should use the existing addPattern(0.25f, 315.0f) setup. It calls update(0.0f) 20000 times, then checks that each child's offset from the first child is an exact multiple of kTileW and kTileH. Comparing with std::fmod equal to 0.0f demands exactness and allows no tolerance, because a tolerance would hide the very drift this test is meant to catch.